The four places that decide which postcode record a street belongs to use different rules. Street optimisation gives a street to the first record in table order whose place text matches exactly. Recounting counts a street for every record of its code whose place contains the street's place, or is contained in it, so one street can be counted several times. The record form lists every street of the code, and the export groups streets by code alone. As a result, counts, lists and exports disagree with each other. Each street should belong to exactly one record, decided the same way everywhere.

In StrassenOptimieren, each record k is visited in order, and the loop walks the streets of its code through db.StrassenNachPLZ(satz.PLZ). A `genommen` vector skips streets an earlier record has already taken. Places are compared first with GleicheBytes as a shortcut, and otherwise by building `strassenOrt` from VergleichsTextAnhaengen and requiring it to equal `ort`. So ownership here means "the first record in table order with an exactly equal comparison text". StrassenNeuZaehlen uses a containment test instead and credits every matching record, and the form and the export only look at the code. That mismatch is the real problem. Patching the optimisation alone would just move the disagreement somewhere else.

I want the ownership rule in one shared place, core/StrassenZuordnung.h, used by all four callers. For the optimisation I take a precomputed directory from StrassenNachBesitzer(db.PLZTabelle, n, db.StrassenTabelle, db.StrassenZahl) and iterate besitz.bereich(k) for each record. The loop keeps only what belongs to the optimisation itself: building the DoppelSchluessel against the record's `ort`, dropping duplicates through behalten.hinzuWennNeu, and updating AbBisNr and Strassen. That removes `genommen`, `strassenOrt` and GleicheBytes. The loop stays order-independent, because a street appears under at most one record by construction. I could keep the per-code scan and call a per-street ownership check inside it. The directory is cleaner, though, and avoids recomputing comparison texts for every candidate pair.

There are edge cases. A street that has no owner simply never appears, as before when no place matched. With n == 0 the loop still does not run, and `abgebrochen` stays set. I need to check that bereich(k) returns streets in street-table order. `j` is the position in `behalten.strassen()`, and it is written into AbBisNr when it is smaller than the value stored there. If the order changed, the kept order and the stored start numbers would change too. The ownership rule itself may now differ from the old exact-match rule. Optimised files can therefore come out differently for places that only partly match, which is intended but worth knowing.

The other callers change along with this one: StrassenNeuZaehlen credits only zuordnung.besitzer, the form filters its list to streets owned by the shown record, and the export's StrassenSchwaenze groups by owner rather than by code. Tests should pin a code with two records whose places could both claim a street. The street should end up under exactly one record in the optimisation, in the recount, in the form list and in the export. The optimisation's Strassen counts should also match a recount on the same data, duplicates aside.